The program cannot yet check for a newer version against an update server chosen per collection. Each collection should be able to hold its own update server address, with the build's default used until someone sets one. That matters for installations that host their own updates, and it is what the version check, run at start-up or from the menu, will ask.

Right now the X-macro list of text settings ends with Port, and nothing in it holds an update server. I am wiring in an update check. app::UpdateServer would read the address from GlobaleDaten::VorEin and fall back to the build's value when no settings are loaded. The download links are also becoming functions of a server string. So the setting needs a key, "UpdateServer", and a default text that matches the build's address. Otherwise the fallback and an empty setting would disagree.

I add one more X entry, UpdateServer, whose default is MQ_UPDATE_SERVER. I take it from the build info header rather than writing it out here, so there is one source for it. That means including that header from this file. Adding the entry probably gives GetUpdateServer through the existing macro expansion, but the catalogue file that spells out the list should still get a look. A test should write "UpdateServer" into the Voreinstellung table and check that start-up asks that server only when AutoUpdate is on.